Serial port labels in the port chooser put the adapter's full by-id name after the port name. Those names can be very long and overrun the field. Labels should fit a fixed width. When the adapter name is too long, keep its end, where the serial number and port suffix are, since that part tells one adapter from another.

Today SerialPortList builds each label as the port name, a space, and the filename of the adapter's by-id path, with no limit. An FTDI name like usb-FTDI_FT232R_A50285BI-if00-port0 plus "ttyUSB1 " makes a label that runs past the choice field. The distinguishing part is the tail (serial, interface, port), so cutting the end off would lose what matters. I'll add a shared kSerialPortLabelWidth of 32 in the header. I'll also add a small helper that takes the name and adapter. It works out the room left after the name and a space, clamping with std::min so a long name can't underflow. If the id fits, the label is unchanged. If the room is under two characters, the label is just the name. Otherwise it shows " ~" plus the id's last room−1 characters.

Tests should check the truncated label "ttyUSB1 ~32R_A50285BI-if00-port0". They should check that a short adapter stays whole, and that no label exceeds the width. Names-only Choices must stay untouched. The header comment needs updating too.